The spread data is kept as parallel fixed arrays (CdSign, CdExplain, CdCard, CdReversed, CdPosX/Y) with separate counters CdCount and CdCountSign. Tests must keep these in step by hand, and it is easy to forget one. Spread state should be grouped per position and per laid card, so each fact has one place and cannot drift.

In the report tests today, making a position a non-significator means clearing CdSign[1] and also setting CdCountSign to 1 by hand. If the counter drifts from the flags, positionTitle numbers positions wrongly. That happens because it computes i + 1 - CdCountSign and also checks CdCountSign == 1. With the parser being replaced by a Spread that holds positions (x, y, significator, explanation) and laid cards (card, reversed), the significator count is probably derived through significators(). So clearing positions[1].significator alone should be enough, and the manual counter update goes away. The explanation setter for the escaping test becomes positions[0].explanation.

The shared reading() helper already sizes the spread with resize(), so these tests only need to touch the fields. What the tests should keep pinning down is unchanged output. The PRE comment block and title numbering must come out the same for a spread with one significator followed by a plain position. Explanation text with ampersands and quotes must still be HTML-escaped.